The engine cannot play video today. Games need two things. The first is a full-window movie, such as an intro or cutscene, that blocks until it ends or the player skips it. The second is video playing into textures while normal frames keep rendering. The window must stay responsive during a blocking movie, and frames must show current video pictures. Without this, titles that ship movies cannot be run.

EngineServices currently owns the render pieces (renderQueue_, postEffects_, frameRender_) and the per-frame BeginFrame/RenderFrame/EndFrame calls. It has no notion of video. Texture videos need a single owner that lives as long as the renderer. BeginFrame is the natural place to push their newest pictures to textures, so I am putting a VideoTextures member next to frameRender_ and exposing it by reference. The full-window movie is a different case. It blocks, so it can't ride the normal frame loop. I am giving EngineServices a PlayOverlayMovie(name, skip) that builds the path from the data folder plus "Data/" plus name plus ".mpg" and returns when the movie finishes. The skip test is a MovieSkipTest that lives in OverlayMovie.h, so callers decide what input skips the movie.

While the movie blocks, the OS message queue still has to be drained, or the window will look hung. The services object has no handle on the platform's pump today. I am adding a non-owning platform::EventPump pointer, forward-declared to keep the header light. It defaults to null, and a setter lets the platform layer register the pump. PlayOverlayMovie has to cope with a null pump, for example in headless runs. The platform code must call SetEventPump, and BeginFrame must upload the video frames. Tests should cover the path building, a skip that ends playback early, and correct behaviour when no pump is set.